Zooming and panning the picture are worked out from the window's outer size and from the picture's width alone, so a zoomed or dragged picture can land in the wrong place. Both should stay within the area the picture is actually drawn in and respect the picture's full size. This demo's zoomed views must keep playing correctly.

Today `playInViews` zooms each view by handing `zoomAbout` the fitted placement, the frame's width and the pointer position (640, 400). The view has no idea of the area it may draw in or how tall the picture is, so it cannot clamp an offset or keep a zoomed picture covering its area. In the viewer loop the placement also comes from `window_->outerSize()`, and `panBy` gets nothing but the drag distance. I am changing `zoomAbout` and `panBy` to take the picture area and the picture's width and height. In the loop, the placement and the area come from the canvas's client size and respect the commentary band.

That makes this demo a caller to update. Its views have no band, so I pass the whole `kWindow` rectangle as the area and the frame's width and height as the picture size. The rest stays as it is: the 640, 400 point and the step count for the sharp view, which is ceil(log(2 / fitted) / log(1.25)) so the zoom goes past 2x. The viewer tests should check that placement now follows the client size, for example that the 4 x 3 picture without the band sits at (16, 12), 608 x 456.